The application currently starts and exits immediately: its entry point returns success without doing anything. It has no configuration, no database connection, no login and no main window. Start-up needs to work as it should. It should read the settings in Config.ini, including language, server and credentials, and connect to the configured database. When the connection fails it should warn the user or offer the connect dialog. It should log in automatically when that is configured and the stored credentials are valid, and show the login otherwise. Then it opens the main window. The process exit code must tell a failed start from a cancelled one.

Right now RunApplication ignores the QApplication and returns 0, so nothing ever runs. The pieces needed are already present. OpenConnection resets DbConnection and tries ConnectDatabase, which knows only "SQLSERVER" and "ACCESS" as exact strings and returns null for anything else. The other pieces are CheckUser and SetLoginUser, the INI helpers, the language lookups and ReleaseGlobals. What's missing is the sequence that ties them together and decides what happens when a step fails.

I'll split the work into a Main function that takes the three UI steps (connect dialog, login dialog, main window) through an overridable StartupSteps object and returns an outcome: Running, Cancelled or Failed. RunApplication then maps the outcome to exec() or to an exit code. I could call the dialogs directly, but that would leave the start-up decisions untestable without real windows. With the steps injected, a test can record what was shown and answer the login as it likes.

There are several edge cases. If the connection fails, the connect dialog is offered only for SQLSERVER. When it isn't offered, or when the user declines it, message 1031 is shown. Whether start-up continues depends on DbConnection being non-null afterwards, because the dialog may have connected. AutoLogin goes through TextToBoolean, so values like "True", "-1" or "1" probably enable it and "yes" or an empty value probably don't; I'll need to confirm that helper's rules. A wrong password or a disabled user falls back to the login dialog, preset with the stored user and password. Every early return must call ReleaseGlobals, and so must the Running path once exec() finishes. Tests should pin down each outcome and the message id. They should check that a lowercase "access" or "sqlserver", or an empty server type, fails with 1031 and shows no login. They should also check which user is logged in after auto-login, including the stored spelling of the name.